Two headless race tests take too long and slow the suite. One runs 20 races across camera follow targets and frame rates; the other runs 12 races at each of four frame rates. Both should finish faster while still checking the same properties.

The first test loops `race` from 0 to 19. Each pass sets `how.follow` to `race % 10 + 1` and `how.fps` to 144 when `race % 3 == 0`, otherwise 60. It then runs `RunHeadlessRace` with seed `1000 + race`. The second test runs `kRaces` races at each of 60, 30, 59 and 144 fps. It compares the mean race length and the favourite's share against the 60-frame run. The comment already calls it a smaller version of racesim's 4,000-race check. Running full races headlessly is probably what makes these tests slow, so I cut the counts: 15 races in the first loop and 10 in the second.

With 15 races, `race % 10` still reaches every follow target from 1 to 10, and both frame rates still appear. One of the second test's tolerances depends on its sample size. The 2 % bound on mean length is fixed, but the four-standard-error bound on favourite share loosens or tightens with `kRaces`. I need to check the assertions still hold with 10 races a rate. The seeds are fixed, so the results stay deterministic.